The study commands (bookmarks, notes, highlights) are reached through a process-wide pointer to whichever instance was created last. Readers get their commands through a static entry point that silently does nothing when no instance exists. Opening a note is also static and depends on that same global. This ties every reader and note window to a single hidden instance, makes it unclear which main window owns the store, and lets tests reach the commands only through the global. The commands should belong to the main window that installs them. Readers and tests should reach them through that window.

Today StudyCommands keeps a file-level pointer, g_commands. The constructor sets it, and the destructor clears it only if it still points at this instance. instance() hands it out. Both attachReader and openNote are static. Each first copies g_commands into a local and returns early if it is null or the store is not ready. Then it works through that local: it adds the actions to the reader's popup menu and wires the bookmark button through a lambda that captures the commands. In openNote, it finds or opens a note window in the commands' client area. The main window calls StudyCommands::install and throws the result away, then calls the static attachReader for each new reader. So the only link between a window and its commands is the global, and the last instance built wins.

The fix is to let the main window own the pointer. TFormMain stores what install returns in a new m_studyCommands member and exposes it through studyCommands(). That lets attachReader become an ordinary member function called through that pointer. openNote becomes a member too. I'm moving it into public slots, since it takes a VerseReference and opens a window, so it can be connected to directly. Each body then uses m_store, m_area and the action members on this. The bookmark button's lambda captures this and uses the commands object as the connection context, as before. The global, its setting in the constructor, and instance() all go away. The destructor no longer has anything to clear, so it becomes defaulted. I considered keeping instance() as a convenience next to the owned pointer, but that keeps the hidden coupling alive and lets new code keep depending on it.

The "nothing without a main window" case disappears, because a reader can only be attached through an existing commands object. The early return when the store is not open stays, as does storeReady() in openNote. Those are the real guards against a store that failed to open. Every caller has to change. Open1Click goes through m_studyCommands, and the header forward-declares StudyCommands. I still need to look for other callers of StudyCommands::instance() or the static openNote, for example the note or list windows or the reader's own menu handling. Any of them has to be given a StudyCommands pointer or reach it through the main window. Because m_studyCommands is set during construction, a reader opened before install would find a null pointer. Install runs before the hand-off and the session table are set up in the constructor, which is probably early enough, but that ordering is worth checking.

The tests use StudyCommands::instance() in several places: triggering BookmarkVerse1, the highlight colours, BookmarksandNotes1, and reaching the store. They switch to main->studyCommands(). They should still show that a reader opened through the main window gets the marks and the bookmark action. They should also show that a failed store reports its path when the bookmark action fires, and that bookmarking, notes and the list all work through the owned instance.